When a track's length is unknown, the "current track info" title line shows it as "[-1]". For example, it reads " 当前曲目信息 : 3. 无题 [-1] ", which looks like a bug to users. An unknown length should simply be left out of the title. Known lengths should keep their current bracketed form, such as "[12:34]".

Today ItemLengthText formats whatever number of seconds it is given, so the unknown-length value -1 comes out as the text "-1". FileTitleLine then wraps that text in brackets unconditionally. The existing test even pins "-1" as the expected output, which enshrines the odd display. The fix belongs in FileTitleLine. If ItemLengthText returned an empty string for a negative value instead, the title would still carry an empty "[]" and a stray space. So when the length is unknown, the title line should end right after the name with its single trailing space. A length of 0 is a real, known length and must still show as "[00]". The sub-minute, minute and hour forms stay as they are.

For the test, I drop the -1 entry from the length table. Rather than asserting on ItemLengthText directly, I run every remaining case through FileTitleLine. That checks the full title format with each length, and the helper can change or stay internal without breaking the test. A separate assertion with -1 expects " 当前曲目信息 : 3. 无题 " with no brackets at all. The CD title line has no length and should be unaffected.